Saving and reloading a session loses which factory program was selected. The plug-in's state holds only the parameter values, so after a reload the host and the preset box show the first program, whatever the user had picked. The state should record the current program when it is not the first one, and loading should make that program current again without re-applying its values over the saved ones. States saved by older versions, or states whose program entry is missing, out of range or of the wrong type, must still load as before: first program current, values untouched.

Today the saved state is a "PARAMETERS" tree with no root properties and one "PARAM" child per parameter, in identifier order: bypass, ceiling, gain, release. The current program is not part of it. The existing test, LoadingLeavesTheCurrentProgram, pins that down. A processor on program 3 stays on program 3 after loading someone else's state, and a fresh processor that loads that state ends up on program 0. With the window now following host program changes on its refresh, and a picked preset now reported to the host as a program change, losing the program on reload is the remaining gap.

I will store the program as an int property "program" on the root, ahead of the children, and only when it is not the first program. Writing it every time would have been simpler, but it would change the bytes of every state saved on program 0. I want a state saved on the first program to stay byte-identical to an older state. The test pins this by going back to program 0 on a processor that had loaded a state with program 2, setting the same values, and checking that the saved tree has no "program" property.

Loading must restore the index only and must not call the program's value-setting path. Otherwise the preset's values would overwrite the saved ones, which may have been edited after the program was picked. The main test selects program 2, then sets values that differ from that preset, and saves. It checks the exact bytes: one root property "program" as int 2, then the four params. It then loads those bytes into processors that start on program 0 and on program 4. Both must end up on program 2 with the saved values, and saving again must give back the same bytes. The exact bytes also show that editing values after choosing a program does not move the current program.

Everything else has to fall back to program 0. That covers a state without the property (the older format, root property count 0), an int of 5, which is past the last program since 4 is still valid, and a negative int. It also covers a double 2.0 and a text "2". I am choosing to be strict about the type here. Juce's var would happily turn 2.0 or "2" into 2, but accepting them would mean a half-read property gets written back as an int, and the saved bytes would no longer match what was loaded. In each of these cases the processor starts on program 3 so that "left alone" and "reset" can be told apart. The values must load exactly, and the next save must carry no "program" property.

On the implementation side, the state handling is moving out of the processor source into its own saved-state unit, together with the NaN-value and missing-child helpers. That is probably where reading and writing "program" belongs, so the processor only sets its current program from the result. Loading also has to tell the host that the program changed, so its program parameter follows. The editor's box picks this up on its next timer refresh. I still need to check that setting the index on load does not go through the same path as a user picking a preset.

The tests use the StateBytes builder with intValue, doubleValue and stringValue to write the odd encodings by hand. I use SCOPED_TRACE so a failure names the case that broke. The bad-input tests in the other file get new expectations and cases alongside this, but their behaviour is separate from the program handling.